VlmTableCreate resolves its session handle more than once: once to get the catalog, again to get the local session, and again inside the flat guard. The flat interface should resolve a handle in one registry, once per call. This keeps each call consistent with a single session object.

Today VlmTableCreate calls CatalogOf(sess) to reach the relation. It then fetches the local session from TSessionList separately. Finally it hands the bare handle to VlmFlatGuard, which looks the session up yet again through VlmFindSession. Session services now come from TSessionList, since the separate registered-services table goes away. So I want one FindLocal lookup per call, and everything else taken from that session object. I check that the session exists and GetIsOpen before taking &session->Catalog(). I then pass session->Services() to the new VlmFlatGuard overload that takes a TVlmServices reference and a no-argument body. It uses the same exception-to-code guard (-100 for EVlmEngine, -102 otherwise).

If the session is missing or closed, the catalog is null and the call answers vrcInvalidRelationHandle before session is dereferenced. This is the same code as before, so that early return keeps session non-null at the guard. CatalogOf may still have other callers, which probably need the same treatment. A test should check three things. An engine exception inside table creation records its error on the session's services. A handle to a closed session gives the relation-handle error. A live one returns a table handle.